The config JSON fault-reporting test hard-codes the DeviceNetParams.BaudIndex list of names ("125 KBPS", "250 KBPS", "500 KBPS") and the exact error text for an unknown name. That ties a general test to one fixed name list. The unknown-list-name check should be covered where the list is really defined, not duplicated here.

ReportsEveryFaultWithItsKeyPathAndAppliesNothing runs a table of bad JSON inputs and checks each reported fault with its key path. One row sets BaudIndex to "1 MBPS" and expects a message naming the three allowed baud names. That row probably rests on a name list that this test does not own. It may come from a platform-specific source, or the set of names may change. If so, the expected text here would break or mislead every time the list moves, even though the key-path and collect-every-fault behaviour under test is fine.

I drop that row and leave a short comment saying that the list-name-not-in-list case is covered by ConfigFileWindowsTest, so a reader knows the coverage moved on purpose. I still need to check that ConfigFileWindowsTest really asserts the unknown-name message and the list of valid names. The other rows stay as they are: ConnectionPaths, TcpClasses and Format, plus the combined case that shows faults are collected and a good change beside them is not applied.